Some CP932 import files are read as UTF-8 and come out garbled. A file of ASCII and half-width katakana (for example "ﾆｼ", bytes C6 BC) is also valid UTF-8, so it is taken for UTF-8 and shows text like "Ƽ". The reader and the preview should decide the encoding by the same rule. That rule should not treat two-byte UTF-8 sequences alone as proof of UTF-8.

Today, when there is no byte-order mark, DecodeText treats the data as UTF-8 if IsValidUtf8 accepts it and reports a multi-byte character, and a two-byte sequence is enough for that. CP932 half-width katakana in the range C2–DF, followed by a byte in 80–BF, often forms a valid two-byte UTF-8 sequence, so a plain CP932 file can pass. Japanese in UTF-8 is kana or kanji, which always take three bytes. So I want IsValidUtf8's flag to mean that a character of three or more bytes was seen, and I'll rename it to `wide`. DecodePreview copies the same test with its own BOM handling. I'll move the decision into one static function, IsUtf8Text(bytes, head), and have both callers use it, so the reader and the preview cannot disagree.

Edge cases: a BOM still decides UTF-8. A file that claims UTF-8 but then fails validation past the BOM still makes DecodeText fail. In the preview, the head may end partway through a character. IsUtf8Text passes a cut pointer when `head` is true, and `wide` must also count a cut-off character whose lead byte says it has three or more bytes. A test should pin down these cases, checking IsUtf8Text, DecodeText and DecodePreview against each other: a BOM, ASCII only, katakana that is valid UTF-8, two-byte UTF-8 alone read as CP932, Japanese after two-byte characters, invalid UTF-8 kanji, and a preview cut inside a three-byte character.